A fresh history database is made from the first version's schema alone, so it lacks the columns added since (desk, and now a per-visit key). Demo queue records carry no visit key either. New installs and demo setups should come out with every current history column, and demo visits should have keys, just as real sign-ins will.

Right now createHistoryDatabase only runs createDatabase with historySchema. The upgrade step and the archive template copy both reach the newer columns through HistoryColumns::addMissing. A database created fresh skips that route, so it is missing desk and the new visitKey column. I'll have it call createDatabase and then HistoryColumns::addMissing on the same path. That gives every history table one way to get its columns, and I don't have to keep a second schema string in step with the column list. addMissing now reports through a Failure rather than a QString. createHistoryDatabase still returns a QString error, so I'll copy failure.description into it.

addDemoData builds queue records from a list of texts. The queue record now ends with a visit key, so each demo visit gets VisitKey::make() as its last text. That lets sign-out match demo visits by key and not fall back to the name and time lookup. A test should create a history database and check that desk and visitKey exist. It should also check that each demo queue record has a non-empty key, and that the keys are distinct.